When I press the search button and then press stop before the short wait ends, the stop is lost if a web crawl is configured. The crawl begins anyway and the busy indicator comes back on. A stop pressed during that wait should cancel the crawl. The status should show the search as aborted and the indicator should stay idle.

At present TimerTansakuTimer stops the one-shot timer and then treats the run as stopped only when `!m_www` and the indicator is already ImageIdle. For a directory walk this is enough, because the walk checks the idle indicator at its first subdirectory. For a web crawl (`m_www` set), though, `stopped` is always false. So the handler marks the indicator busy and goes on into the crawl, which undoes the earlier stop. I plan to compute `stopped` from the indicator alone. When `m_www` is set and the run is stopped, the handler returns at once, so no crawl starts and nothing replaces the abort text that the stop button wrote. The directory path keeps its current behaviour.

In the test, I arm a QSignalSpy on TimerTansaku's timeout, click BtTansaku and then BtStop, and wait up to 2000 ms for the timer to fire. After it fires, STB_0 should read 探索中止, BtStop's imageIndex should be ImageIdle, and TimerF1 should be inactive. That last check probably shows that the crawl never started. The test relies on the fixture being in web mode at that point, which I still need to confirm.